When a sounder's transceiver never answers its connect, for example because it was down and comes back pinging later, its echo lines are still recorded, but no configuration report is written before them. Readers build a transceiver's views only from a report, so on playback those lines show nothing. Every connection's lines should be stored after a report of that transceiver's configuration, with at most one report per connection.

In on_receive the device takes any pending report from m_control and then flushes m_outbox into storage. The cfs1 report is put only after that flush, so the echo lines decoded in the same receive come before their configuration. I am also making the control raise a report on the first decoded echo frame after a connect when no reply came; that needs m_reported, which is cleared in send_connect and set both by the reply and by that first frame. With that in place, the device has to put the report before the flush. A recorder holds it ahead of the lines, and the reader needs that order to make views.

I keep the report in its own slot rather than queuing it into m_outbox, which keeps the change small. One test should drive random sequences of echo lines, answers and reconnects. It should check that after each connect no SC1 line is put before a CFS1 report, that reports never exceed answers plus connections, and that the reported frequency is the configured one. A second property on the reader side should check that each transceiver's configuration plays before its first line, whether the file is finished or not.